This header, like its neighbours, does not follow one consistent layout. Trailing comments on neighbouring members and constants start in different columns, one comment has only a single space before it, and the `RunSntpCommand` declaration is wrapped although it would fit on one line. The sources should be brought into one automatic formatting style so that later changes show only real edits and a formatting check can pass.

The header is hand-formatted, and the same drift shows up across the project. In `SntpCommandOptions`, the comment on `hostsGiven` sits in a different column from those on `kernelStampsOnly`, `allowLargeStep` and `maxStep`. The `kExitTooLarge` and `kExitUnconfirmed` comments line up with each other, but the second has only one space before its `//`. `RunSntpCommand` is split across two lines in the declaration here and in its definition elsewhere. None of this changes behaviour, but every hand edit risks more of it, and reviews pick up noise.

I will apply a single formatter-driven style rather than fix these spots by hand, so the same rules cover the source and test files too. Trailing comments get aligned with two spaces before `//`. Lines are joined or broken at what is probably a 120-column limit: the `RunSntpCommand` declaration fits on one line, while the long `kSntpUsage` string has to be split into adjacent literals. The declaration and definition of `RunSntpCommand` must stay identical in their parameters. The one thing to verify is that nothing changes in meaning. The split usage string must concatenate to exactly the same text, and the constants' values stay 0 to 5. Existing tests should pass unchanged, and a formatting check over the tree should report nothing left to fix.